When a handler on the drag-marks tool frees the tool while a drag is in progress, the program then works with freed memory. This happens whether the handler runs as the mark moves (OnDraggingMark) or when it is released (OnDraggedMark). Application code may reasonably remove a tool from inside its own event, so doing so should end the drag cleanly. The mark should stay where the drag left it, the chart should no longer hold the tool, and the handler should run only once.

In TDragMarksTool::ChartMouseEvent, the move branch calls OnDraggingMark as its last step, but it calls it through the member. If the handler deletes the tool, the std::function being executed is destroyed while it is still running. The up branch is worse. It calls OnDraggedMark first and only then runs FHeld.LetGo() and resets FDragged, so a handler that deletes the tool leaves those writes landing on freed memory.

The fix is to make the handler call the very last thing the tool does, and to call it through a local copy. On release, I read FHeld.Index() and FDragged into locals, let go of the mark and clear the flag, and then call a copy of OnDraggedMark with the saved index. On move, I copy OnDraggingMark into a local before calling it, so the running callable is not the member being destroyed. Clearing the state before the call also means the handler sees a tool that is no longer holding anything. I could instead defer the deletion or add a "being destroyed" guard flag, but copying and calling last needs no new state and keeps the tool's API unchanged.

The test runs both cases: freeing while moving and freeing at release. It presses on a shown mark, moves three times, releases, and moves once more after the release. The handler deletes the tool and counts its calls. The test expects exactly one call, the tool pointer set to null, no tools left on the chart, and the mark's position marked Custom. Its comment says it belongs in the memcheck run, since valgrind is what catches a touch of freed memory here.